`calibration::Lens` is a plain aggregate today. Any code can set its width, height, camera matrix and distortion terms directly, so a lens can exist with a focal length that is not positive or with terms that are not finite. Nothing checks this until something downstream misbehaves. Lens values should be validated once, when the lens is made, and read back afterwards, with no field-by-field writes. Where the values make no lens, the result should be the default lens of no image. The shared test fixtures (wide lenses, board views, the OpenCV reference calibration) need to keep producing the same lenses under that stricter rule.

In this test-support header, `wideLens` and `wideRationalLens` build lenses by brace-initialising the aggregate: width, height, a `Matrix3f` for K, then eight distortion coefficients. `boardViews` and `nearTiltedViews` read `lens.width` and `lens.height`, and `boardViews` indexes `lens.K(0, 0)`, as data members. `openCvCalibration` is worse. It first assigns an identity-K lens and then writes the fitted K entries and distortion terms into it one at a time. Every one of these relies on Lens having public, writable fields. That is exactly what goes away once construction has to go through `Lens::fromIntrinsics` or `fromIntrinsicsQuietly` and the members become accessors (`width()`, `height()`, `K()`, `distortion()`).

The underlying need is that a Lens should be known good from the moment it exists. The curvature solver and the PTZ configuration both now make their lenses through `fromIntrinsicsQuietly` and treat failure as "no lens": the solver returns false and the configuration marks itself invalid. The fuzz target does the same through `fromIntrinsics`. The test fixtures have to follow, or they will not compile.

I could call `fromIntrinsics` directly at each site. But it takes the arguments in a different order (K, distortion, width, height, out-pointer), and each caller would need a default Lens to fill. The shared testing header now has a small `makeLens(width, height, K, distortion)` that keeps the old member order and returns the lens by value. Using it keeps each fixture a single expression, close to its former shape, so a reader comparing the numbers sees the same four groups in the same place. I use it everywhere here rather than mixing styles. The readers switch to `width()`, `height()` and `K()(i, j)`; the extra parentheses on K are unavoidable because K is now a call.

For `openCvCalibration` I collect the fitted values first, into a local `Matrix3f` and a zero-initialised `LensCoefficients`, and make the lens once at the end. Zero-initialising matters. OpenCV may return fewer than eight coefficients, and the loop copies only `min(8, distortion.total())` of them, so the rest must be zero, not garbage. The earlier code got those zeros from the `{}` in the aggregate. If OpenCV ever returns a K that makes no lens, `makeLens` yields the default lens of no image. `fromIntrinsics`, unlike the quiet variant, leaves its record of the failure. A test comparing against the reference would then fail visibly rather than quietly compare against nonsense, which is the behaviour I want.

The edge cases are mostly fixed constants with positive focal lengths (560/562, 618), which should all pass validation. The random branch of `wideRationalLens` draws f, cx and cy from bounded ranges and keeps drawing until `isSoundOverImage()` holds. A default lens should probably never pass that test, so a rejected construction would just be drawn again rather than returned. I should still confirm that `isSoundOverImage` is false for the default lens. `LensCoefficients` is used unqualified here, which relies on the enclosing namespace resolving it. The other testing header uses it the same way, so this should be fine, but it needs a look when it compiles.

The existing tests built on these fixtures are the real check. Board views, navigation views, near-tilted views and the OpenCV comparisons should produce the same poses and residuals as before, because the lens values are unchanged. A useful direct test is that each fixture's `K()`, `width()`, `height()` and `distortion()` read back exactly the values passed in. Another is that `makeLens` with a non-positive focal length returns the default lens rather than a partly filled one.